The extras check builds its own throwaway home folder by hand. It clears the folder, creates it, and points HOME and the four XDG variables into it. Another shared helper already does the same setup for tests. The two copies can drift apart, so the extras check should use the common test home setup, and the program should still keep everything inside that folder.

Right now `extras` removes `folder + "/extras-home"` recursively and recreates it with `mkpath`. It then sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of it. The `TestHome` struct in graph_on_screen.h is documented as a test home that is set for the program (HOME and the XDG folders) with the program's state folder in it. That is the same job. The one thing its comment did not promise is that the folder starts empty, and this check relies on that. After the run, only the files saved on purpose may be there. So I want `TestHome`'s comment to state that it empties the folder. Its constructor probably does this already, but I still need to check that, and check that it sets all four XDG variables.

With that settled, `extras` can build a `TestHome` on the same path and keep only `.path` for the save-dialog checks. That needs the graph_on_screen.h include. I am not changing what the rest of the check does. What the test should pin down is unchanged: the home is empty before the run and holds only the deliberately saved files afterwards. It also still guards against a helper that forgets to empty the folder or to set a variable.